Deciding whether a file name given on the command line is already absolute, and reading the working folder, happen inline in the launcher and argument code and only know the Linux "/" rule. Windows names such as "C:\v\a.mp4" or "\v" are misjudged. Both decisions should be per-platform folder helpers, with tests pinning the Linux behaviour.

Right now absolute_name in the argument code treats a name as absolute only when it starts with '/'. main reads the working folder itself through std::filesystem::current_path with an error_code. A Windows build needs drive letters, UNC and root-relative names to count as absolute, and needs the working folder read through GetCurrentDirectoryW and narrowed from wide text. So I am moving both decisions behind is_absolute_name and working_folder in the folders module. Each platform gets its own definition, the same way program_folder and folder_of already do. The argument code and main then call these helpers.

The Linux test should pin that "/v/a.mp4", "/" and "//v" are absolute. It should also pin that "a.mp4", "./a.mp4", the empty string, and the Windows-style "C:\v\a.mp4" and "\v" are not, since backslash is an ordinary character on Linux. Last, working_folder should match std::filesystem::current_path().string().